The wide-to-UTF-8 conversion is written out more than once, and the overload that takes a raw wide pointer first copies the whole text into a temporary wide string. I want every overload to share one conversion path, with no extra copy and no change in results.

Today the std::wstring overload of WideToUtf8 does its own work. It checks FitsSystemCount, asks WideCharToMultiByte for the needed size, allocates, and converts again. The const wchar_t* overload builds a std::wstring from the pointer only to call that overload, which costs an allocation and a full copy. A third overload, taking a pointer, a length and an output std::string, already exists, and it probably repeats the same steps. I make the two returning overloads delegate to it. Going the other way, with the out-param version calling the wstring one, would bring the copy back.

The pointer overload keeps returning an empty string for null. Otherwise it uses std::wcslen for the length, so I include <cwchar>. I still need to check that the out-param version leaves the output empty when the input is empty, too large, or fails to convert, because callers of the returning overloads rely on getting an empty string in those cases. Tests should pin down empty input, a null pointer, non-ASCII text that converts correctly, and that the wstring overload keeps embedded nulls because it passes size().